Rules that decide on their first fields, such as a blank first field or a first unequal pair, still pay to measure every field the host passes them. Each field's length should be worked out only when a rule actually reads that field. Every rule's result, including its handling of null pointers, must stay exactly the same.

Field now holds the host's pointer and counts its length only the first time it is turned into a Text, then keeps that count. That helps only if nothing turns it into a Text early. Today led_group and two_identifications take their fields as Text, and the shared helpers take initializer_list<Text>. So every argument is converted, and therefore counted, at the call. That includes fields the rule never reaches: led_group may return at step 1 or 2, and the second-pair fields of two_identifications are read only when the first checks fail. I am changing these parameters to Field rather than counting up front and passing Text around. That lets filled, blank and the other tests do the conversion at the point of use, and lets some() stop counting at the first match.

A Field copied by value keeps its own cached count. That is fine because each copy counts at most once. A Field built from a Text keeps that Text's size, and a null pointer must still give the null view. The helper lists, Pair, and any_complete need the same change, and the other rule files probably do too. Tests should show that every rule returns the same codes as before. The new pair benchmarks should show the saving.